Tests that open the text-selection popover menu and click one of its items are flaky. They click the Highlight or Note item as soon as it first appears, while the menu may still be moving into place. So the click sometimes misses or lands on the wrong spot. These tests should click the item reliably, as a user would.

Right now highlightAWord double-clicks a word, then uses shownWidget to find the popover item whose tooltip is "Highlight" inside a GtkPopoverMenu, and clicks it immediately. That match can happen while the popover is still animating or laying out, so the coordinates we click may no longer be where the item sits. A reader would wait for the menu to settle before clicking. Adding a retry or sleep around the click would only hide the timing problem. I would rather have one helper, clickSteady, that waits until the matched widget's position holds still and then clicks it. It reports success as a bool, which keeps the std::nullopt return intact. The shown() check moves into the predicate because the helper takes a plain matcher.

The notes-editor test has the same pattern. It waits for the GtkImage with the chat-message-new-symbolic icon and clicks it at once. It should switch to clickSteady too, matching on the "Note" tooltip so both tests pick menu items the same way. It keeps its failure message. A test of the helper should pin down two cases: it must not click a widget whose geometry still changes, and it must return false if nothing matching appears before the deadline.